The viewer (and the configurator) take too long to put their first window on screen, because everything is built before anything is shown, including a journal panel most users leave closed. The window should appear sooner. The journal panel should still come back where the last run left it.

Today main in the viewer constructs MainWindow with only the UDP port. setupUi always creates the JournalPanel dock, hidden, before the window is ever shown. I want main to ask for a build that puts the visible part first. The journal panel is built later only when it was closed last time. If it was open, it has to be part of the first frame, or it would pop in afterwards. So closeEvent has to record whether the panel was visible, and the constructor reads that key. I also call preferRasterWindows before QApplication exists, probably to skip GL setup at startup. The configurator's main gets the same two calls.

The awkward part is the late build. readSettings has already restored the window state by then, so the dock should take its place through restoreDockWidget. It falls back to a hidden bottom dock if there is no saved state. In both cases the toggle action still has to land in the View menu. Whole stays the default, so existing callers and tests are unchanged. A test should run both cases, open and closed last time. It should check whether the panel exists before show, that it appears after exposure with the right visibility, that its toggle is in the View menu, and that the toggle works. The test also needs the stored MainWindow group cleared first.